The LAN integration test fixtures for the agent app and for agent sessions each carry their own copy of the same plumbing. Each one creates an in-process LAN, taps it to record every delivered packet, and offers a helper that returns the recorded packets with a given message code. The copies can drift apart, and any new LAN-level test fixture would have to paste the same code a third time. I want this recording behaviour defined once, in a shared test-support place in the agent tests, so the fixtures stay consistent.

AgentLanTest and SessionLanTest each hold a `lan_` made with `TInProcessLan::Create()`. In SetUp they call `lan_->SetTap` with a lambda that pushes every `TAgentPacket` onto `packets_`. Each also has a const `Packets(int32_t code)` that filters `packets_` by `MsgId`. The two copies match line for line, apart from the `agent::` qualification in the app fixture. That is plain duplication, and it belongs in the agent test support.

I will put the LAN, the tap and the filter into a small base, `RecordedLan`, in agent/tests/RecordedLan.h. Both fixtures will inherit it as a protected second base next to `LineFixture`. I prefer inheritance to a member object because the existing tests refer to `lan_`, `packets_` and `Packets()` directly, and a base keeps those names working unchanged. The base has to install the tap itself, probably in its constructor, since the fixtures' SetUp overrides will no longer do it.

One ordering detail matters. Bases are constructed before the fixture's own members, so `copies_` and the buses built from `lan_` are created after the LAN exists. Members are destroyed in reverse order, so `copies_` goes first and the LAN goes last. That is at least as safe as today, where `lan_` is declared before `copies_`. The InProcessBus include gets replaced in both headers by the new one, and in the app header I will sort the includes. The existing tests that call `Packets()` should pass unchanged, and that is enough to show the move kept the behaviour.